Checking that an alignment's CIGAR, cs:Z string or delta indel list covers its coordinates is not reliable. A length near 2^64 wraps the walk's position around and can leave it on the alignment's end, so today's check has to look at every block after the fact, and even then it is fragile. The delta reader only compares x. I want the check to refuse any walk that steps past the alignment or leaves part of it unwalked, with the error messages kept as they are.

BlockWalker currently stores only the next x and y, starting at positions the caller passes in. The callers then reason about the end themselves. checkWalkEnd compares x() with xe+1 and compares y() with ye+1, or with yb-1 on the minus strand. Because lengths can wrap, it also checks every block against the alignment's box. readDelta does its own test, x() > xe+1, after each indel, and that test can miss a step that has wrapped. The real cause is that the walker adds a length without knowing how much room is left. So I will give it the Alignment and have it keep xLeft_ and yLeft_. Any step longer than what is left in either sequence is not taken and sets overrun_. That removes the wraparound before it can happen, which is better than patching over it at the end. complete() is then just: no overrun and both counts at zero. checkWalkEnd no longer needs the alignment. readDelta checks overrun() after each indel and fills in the tail with aligned(xLeft()).

Every call site has to change: the SAM, PAF and delta readers. readDelta builds a walker before it has any header, from an alignment that is not set up yet. That should be fine, because it rebuilds the walker for each record. The minus strand starts at ye and walks down in y. Tests should pin down four cases: a CIGAR whose lengths add up to the end only after wrapping around 64 bits, an exact fit on both strands, a walk that stops one short, and a delta indel list that steps past xe.